A new mixer buffer always starts as silence. A caller with a long sound must then copy it in through a second call once the buffer exists, and the mixing thread can end up waiting on that large copy. Callers want to create a buffer already holding their sound data, with no such wait.

Today `Mixer::create` validates the format and computes the block size and frame count. It fills `b->data` with silence: 0x80 for 8-bit, 0 otherwise. Only then does it take `mutex_` and hand out an id. To put real samples in, a caller has to go through the copy-into-buffer path at an offset. That is a lock shared with the mixing thread, so a long sound holds that thread up for the whole copy. The fill before the lock costs the thread nothing, so the fix is to let the caller's bytes go in at that point.

I am adding an optional `initial` pointer, defaulting to null, so existing callers keep silence. When it is non-null, I assign `size` bytes from it into `data`. The caller must supply at least `size` readable bytes. Validation still comes first, so a rejected format reads nothing. Tests should check that a created buffer reads back exactly the supplied bytes, that a null pointer still gives 0x80 or 0 by bit depth, and that an invalid format returns 0. Call sites that currently create a buffer and then copy into it probably should pass their data directly, and they need a look.